The test-support HTTP server source, along with several neighbouring client, proxy and test sources, does not match the project's formatter style. It has one-line case labels in switch statements, statements that run past the column limit, and continuation lines wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any check that expects formatted sources. The files should be brought into line with the formatter's output, with no change in behaviour.

The fake server's code already works. Reason maps a status code to a reason phrase. For example, it returns "OK" for 200, "Not Found" for 404 and "Status" for anything else. The constructor sets up a TLS context from the test certificate and key and calls Die("TLS set-up") on failure. WaitStop waits on stop_cv_ until stopping_ is set or the timeout passes. ServeConn parses header lines at the colon, trims values and writes a status line built from the code and Reason. None of that logic needs to change. The problem is only the layout. Reason packs each case and its return onto one line. Several statements are single lines that overrun the column limit: the WaitStop return, the header emplace_back under its if, and the status-line string. The TLS condition also breaks in the middle of a call's arguments rather than at the logical-or.

The likely cause is that these files were written or edited without running the formatter. The same patterns show up elsewhere: one-line cases in FailureKindName, a long atoi expression in OnHeader, an unsorted using-declaration in the client test, and misaligned trailing comments in the recorded and scripted response structs. So I am going to run the project's formatter over every affected file rather than hand-tune this one. I could wrap the worst lines by hand, or use format-off markers to keep the compact switch tables, which are arguably easier to scan. But either way the files drift from what the tool emits, and the next person to run it gets the same churn. Accepting the tool's output everywhere is the only choice that stays stable.

Since the edit is mechanical, the main risk is an accidental semantic change, so I will read the result rather than trust it. Every string literal must stay byte-identical. That includes the reason phrases, the "HTTP/1.1 " prefix with its trailing "\r\n", and the failure-kind names the client reports. The TLS check must keep the same short-circuit order: a null context first, then the certificate, then the private key. In the proxy test guard, the if/else now spans four lines without braces. I need to confirm the else still binds to the same if. The moved using ::testing::HasSubstr only reorders declarations and should not change name lookup. The include reshuffle in the last file, which drops a blank line between the OpenSSL and strings.h headers, is worth a quick check that include order does not matter there.

Nothing else has to change: no interfaces, options or call sites. If a formatting check runs in CI, it should pass once all of these files are covered. That is probably why the related client, proxy and test sources are formatted together rather than in separate passes.

For testing, I am not adding new tests. The existing HTTP client tests that drive FakeHttpServer cover redirects, redirect limits, proxy variable handling and TLS. They should pass unchanged, which confirms the server's responses and the client's error messages are untouched. Running the formatter again on the result should produce no further edits, which confirms the layout is now stable.